Opening a dataset is slow against a database server. Every setting read from ACCREG and every system-account lookup builds and prepares its statement again, and each prepare costs a round trip to the server. Opening a dataset does these reads many times, so the cost piles up. These reads should stay correct and become cheap to repeat.

Today ReadAccReg creates a fresh db::Query on m_databaseDAT and m_transactionDAT each time it is called. It then sets the SELECT on ACCREG, binds AGROUP and ACODE, opens the query, and closes it. SetSystemCode does the same for its ACCDEF2/KAMOKUMST join. Each new query means a new prepare, and on a server every prepare is one more round trip. I want the TDM class to hold one query member per lookup, m_accRegRead and m_systemCodeRead, bound to the same database and transaction, and have both functions use a reference to it. The header then needs to include db/Query.h, and the members must be declared after m_transactionDAT. I still need to check that setSql with unchanged text really skips the re-prepare.

The shared query must always be closed before the function returns, including the branch where the row is missing. So in ReadAccReg I read `found` and the text, close the query, and only then run the default-value INSERT on a separate local query. That INSERT happens once per setting, so it does not need caching. Nesting the INSERT on the shared object would break it. A test should call ReadAccReg twice for a missing setting: the first call returns the default, the row then exists, and the second call returns the same value with no duplicate insert. The test should also check that repeated SetSystemCode calls still return correct accounts.